The peer tests have no dependable way to give a peer a known loopback port that a listener can still take, and no way to fill the socket pool. Without both, behaviour at a fixed port or with a full pool cannot be checked without random, flaky failures.

The shared test header declares helpers like makeUser, codeVerifies and helloPayload, plus the PeerWorld fixture. Nothing in it hands out a port or takes room in the connection pool. Picking a free port by binding, reading it back and closing leaves a gap in which another socket may be given the same port. Instead I bind to port 0 on loopback with SO_REUSEADDR, read the port back with getsockname, and keep the descriptor open without listening. That stops the kernel from giving the port to anyone else, while a listener that also sets address reuse can still bind to it. The caller owns the descriptor and has to close it. The header comment needs to say so.

To fill the pool I add a small Connection subclass that sets a coretest::FakeSocket and returns false from doTask. That means including core/net/connection.h. I still need to check what a false return from doTask means to the pool, so that these connections only take up room and never act. Tests using these helpers should check that a peer really listens on the reserved port, and how it behaves once the pool is full.